The conversion test jobs produce lambda-capture diagnostics on some compilers, and with warnings treated as errors they can stop the test build. The pixel count that the record and adjustment jobs capture is one such case, and a capture in the word-frame runs is another. The tests should build cleanly on the compilers we support, and every job should still produce exactly the same output buffers.

In recordAndAdjustmentJobs, `pixels` is a local `const std::size_t` set from `std::size_t(kWidth) * kHeight`, and three lambdas ("record colour", "record grey 16-bit", "adjustments") capture it by copy next to `&raw`. The initializer is probably a constant expression, which would make `pixels` usable in constant expressions. The lambdas only read its value, so it is not odr-used. Compilers differ here: some warn that the explicit capture is not needed, and others want it captured if it is referenced. I plan to declare it `constexpr` and capture only `&raw`. That states the intent, needs no capture on any conforming compiler, and keeps the value the same, so `3 * pixels` for the colour image and the `grey(pixels)` buffer stay as they are.

The word-frame runs in another file have a similar portability issue. There `run` captures with `[&]` and uses `raw`, which is probably a structured binding or something like it that some compilers refuse to capture implicitly. I will give it an explicit init-capture, `&raw = raw`, so it binds through a plain reference. Neither edit should change behaviour. What the tests should confirm is that they build without these diagnostics and that every job's bytes, including the guard regions, match what they were before.